The head reports its processor temperature with every ping, but the pipeline throws it away, so nothing can show it to the operator. The temperature from the most recent valid ping should be readable from any thread, without waiting on the ping thread, the same way timings and latency are.

PipelineStats today carries counters and the last ping's beamforming, drawing and latency times. Each is kept in a std::atomic member that Process stores into and stats() loads from. The parsed record already holds temperature_c, but the pipeline never keeps it. I'll add head_temperature_c to PipelineStats as a float, documented as degC in the range 0 .. 200. Its backing value is a std::atomic<float> next to the timing atomics. Process fills it from parser_.Record() only on the valid-ping branch, so an invalid ping leaves the previous reading in place. The value reads 0 until the first good ping. A mutex or a field in the published picture frame would also work, but an atomic matches how the other per-ping values are handled and never blocks a reader.

The engine's head_temperature_c() snapshot probably reads from these stats. Its body still needs a look. On the simulator side, a settable processor temperature and a writer for the info block let a test set a known value, run a ping, and check that stats().head_temperature_c equals it. The test should also confirm that an invalid ping does not overwrite the last reading.